The reports window decides whether a person is off-limits only when a restricted login is set, and then only through a per-person server function. Whether the server locks a person for the current login should always decide whether that person's report can be produced, matching how the person pickers behave.

Today `IsPersonRestricted` returns false at once when `RestrictedLogin` is empty. Otherwise it asks the server with `dbo.pl_PracTak(JK,:wUz,Jedn,Komorka,NrListy)` for the chosen UID and treats a zero `Tak` as restricted. So a login without that setting is never checked, even if the server would lock the person for it. The picker's `ToggleMark` is dropping the same empty-login guard, so the reports window should follow the same rule.

I will remove the early return and build the query from the shared condition in `core/person_list.h`. The query becomes a CASE that gives 0 when `PersonLockedCondition("p")` holds and 1 otherwise, over `tblPracownicy p` filtered by `p.UID=:wUID`. It binds `LockingLogin()` under `LockingLoginParameter` so the parameter name stays in one place. That keeps one definition of "locked" instead of copying the function call. The caller still reads `Tak` and compares with 0, so nothing else changes. A test should show that a person the server locks is refused even with no restricted login set, and that an unlocked person is allowed.